Registration of the PC-88 drivers currently lives inside the PC-88 driver source, which forces it to depend on the compatible variant's header just to register "pc88/opn/compat" and "pc88/opna/compat". The driver should only describe its own names and factory. Registration of all variants should sit in one shared place, still called once at program start as RegisterPC88Drivers().

Right now the PC-88 driver file keeps a file-local kNames table with "pc88/opn" and "pc88/opna", and it defines RegisterPC88Drivers(). That function registers these names with PC88Driver::create and then pulls in PC88CompatDriver to register its NAMES too. So the base driver includes its own subclass's header, and the registration entry point is declared in the driver's header. I want the dependency to run one way: the compat driver builds on PC88Driver, and PC88Driver knows nothing of it. The X1 driver has the same shape, and I'm treating it the same way.

I'll make the name table a public static, PC88Driver::NAMES, mirroring PC88CompatDriver::NAMES, so that whatever does the registering can pass it to HostDeviceDriver::registerNames. create keeps using variantOf on that table, so it still returns null for any other name. I'll drop the compat include and the RegisterPC88Drivers definition here. Its replacement goes in a shared registration header, RegisterDrivers.h, that callers and tests include. The registration order and the "&& ok" return value must stay the same. Existing tests that got RegisterPC88Drivers() from the driver's header now have to include RegisterDrivers.h themselves. A useful test runs the YM2608 init-failure check against both drivers and pins down that each reports under its own tag.